A reply made of pieces, such as a header followed by a file or by chained content, currently leaves the server in separate sends, one per piece. Each send wakes the client on its own, which adds latency and wasted wakeups for every such page. The whole reply, or as much of it as the send area holds, should go out in a single send. It must stay correct when the socket takes only part of what is offered: bytes must arrive whole and in order across pieces. Empty files must also work.

Today the send path takes its bytes from the first queued buffer through `tarvi_buffer_get_data`. For a reply in pieces this probably yields only the first piece per call. Then `tarvi_buffer_get_advance` marks bytes read in just one piece. It advances `read_position` within the buffer's own data and returns, or it advances `file_offset` for a `TARVI_BUF_FILE` and returns, and it never carries leftover bytes of `n` into the next piece. So the header and the file go out separately. An advance that is larger than one piece would also be cut short.

I want a function that copies, in order, the unread own data, the unread file bytes and the chained content into a caller's area, up to its size. I'll read the file with `pread` at `file_offset` on `fileno(b->file)`. That leaves the stdio stream's position alone, so advancing stays a matter of bumping `file_offset`. It also means `tarvi_buffer_put_file` no longer needs to seek to the end and back to learn the size. `fstat` on the open file gives it directly, and I keep the same rejection of negative sizes or sizes above `INT32_MAX`. `tarvi_buffer_get_advance` has to spend `n` across the pieces: first the data, then `FileLeft(b)`, then on along the chain while `Chains(b)` holds, stopping once `n` reaches zero. I'm now calling `FileLeft` for every kind of buffer, not only file ones. It probably returns 0 for non-file buffers, but that needs a look.

The edge cases are these. A `TARVI_BUF_FREE` piece in the chain returns -1. File bytes left with no open file return -1. If `pread` returns 0 or an error, I return what has been gathered so far, or -1 if nothing was gathered. If `pread` returns fewer bytes than wanted, I stop there and hand over what I have, and the remainder is asked for on the next call. An empty file such as /dev/null must give a size of 0 and simply contribute nothing.

Elsewhere, `FirstQueued` should keep sending a single contiguous piece straight from where it lies. It should use the new gather into the send scratch only when the reply really is in pieces, and the header file needs the declaration. The test should build header-only, header-plus-file, header-plus-content and empty-file replies. It should run them with different scratch sizes and with sends that take less than offered. For each case it should check that available data equals the expected length and that the concatenated output equals the expected bytes exactly. It should also check that no gather exceeds the area's size.